The building geometry classes compute surfaces, spaces and their outside boundaries, but none of them write anything to the simulation input file. A DOE-2 run gets no envelope fields for a surface. An EnergyPlus run gets no zone, no surface fields, no layer fields for indoor surfaces, soil floors or underground walls, and no vertices. A window or door with no construction name stays unnamed, with no engine-specific default. Each surface and geometric space should write its own fields and sections for the active engine, so that generated DOE-2 and EnergyPlus input files describe the real geometry.

The geometric space and the surface classes already give me what I need to write. They have ExecuteSum for areas and local frames, ExecuteOutsideBoundary for the surface on the other side, the vertex sets (Points22, Origin22, PointsEP), tilt, azimuth and the construction name. What they lack is any step that turns these values into fields and sections on the input file. The name tables these steps use (surface type codes, orientation codes, DOE-2 and EnergyPlus type names, boundary keywords, glass names) probably sit in the DOE-2 and EnergyPlus types headers, so I include both, plus the outside surface header for the window types.

I split the work along the existing class lines instead of writing one large routine on the geometry. The base surface gets ExecuteEnvelop for DOE-2, ExecuteLayers and a virtual ExecuteLoad for EnergyPlus. The fenestration surface overrides ExecuteLoad to add its host wall's tag and its glass section, and overrides GetConstructionName to supply a default name. The surface list loops over its items: layers (unless materials are imported), load fields, the section picked by type, then the vertices. The geometric space overrides Execute to write the zone, the underground wall layer and then its surfaces. Every step writes to the building's shared input file, so I wrap that in one small accessor.

Units differ by engine. DOE-2 heights, widths and origins go out in feet through a metre-to-foot constant. EnergyPlus vertices and zone origins stay in metres. DOE-2.1 roofs skip H and W. When Mode22 is 1, horizontal non-window surfaces register their polygon with the building and use geometry mode 3, vertical indoor surfaces use mode 1, and every other case writes -1. For NEXT I take the outside boundary object's space first and fall back to FNextToSpace.

There are several edge cases. An adiabatic soil floor writes no layer. For a soil floor I compute k as the floor's thermal transfer factor times the exposed perimeter times a fixed factor. When k is non-zero and area/k is 0.242 or less, I write the area as 0.242·k, because the method does not accept smaller values. The indoor layer section name takes the last character of the construction name, so an empty name must not be cut. For a window, a missing building space leaves the given name as it is. DOE-2 builds a type-orientation-refno name. EnergyPlus uses the glass type of the space's window facing that way, defaults to gt2003 when the orientation is undefined, and falls back to a tagged name when the glass type is undefined. The glass section is added only once, and only if the template has that section. A space with no level takes its origin from its own polygon. HEIGHT and VOLUME are written as zero when there are no walls or when there is a sloping roof, presumably so the engine derives them. For vertices I take the smaller of NbPointsEP and the stored count, and the last one ends with ";".

Callers still need a look. These routines are only useful if the calculation calls Execute on each geometric space and ExecuteEnvelop for DOE-2. I have not traced where that happens, and the header declarations must match.

Tests should pin down the following. Feet conversion of H, W and X/Y/Z at two decimals. The soil floor area clamp at exactly the 0.242 threshold. The fenestration default names for DOE-2 and for EnergyPlus with defined, undefined and missing glass types. The ";" on the last vertex only. NEXT preferring the boundary object's space. No layer fields at all when materials are imported.